The per-record problem count is sometimes too low. When a record's text ends in a lone GBK lead byte, the first shown mark that follows in the marks goes uncounted, so the claim and problem totals come out short. Every mark should be counted whatever the text ends with.

Right now CheckRecord sets record.problemCount by joining record.text and record.marks into one string and counting occurrences of gbk::kMarkOpen in it. The count probably walks the string as GBK, stepping over double-byte characters. If the text ends in a stray lead byte, that byte pairs with the first byte of the first mark. The scan then steps past the start of the opening marker and misses it. The result is that problemCount is short by one, and the increments of totals.claims and totals.problems depend on that count.

Joining the two parts was only a shortcut, so the simplest fix is to count each part on its own and add the two counts. Then a broken tail in the text cannot reach into the marks. A test should build a record whose text ends in a lone lead byte and whose marks hold one or more kMarkOpen. It should check that problemCount counts every mark and that a record whose only mark follows such a text is still counted in totals.claims.